Right now the desktop always prepares the embedded web engine at startup, including its graphics setup and one-renderer, no-sandbox flags. It does this even when the user has switched web panels off under [System] WebPanels. When panels are off, the program should start without the engine's graphics at all. If the user turns the switch on during a run, the panels should show after the next start, and no browser should be created before then.

Today main() calls PrepareWebEngine() unconditionally before the QApplication exists. It has to run at that point, because the engine's graphics are chosen when the application object is built. So the [System] WebPanels switch cannot be read through the usual context later on. I have to read it first. I find the program's directory from /proc/self/exe, and fall back to argv[0] when that path doesn't exist. I take the canonical path and call LoadMainVars on its directory to get ShowWebPanels. If the path can't be resolved, I keep the old behaviour and prepare the engine. That is safer than leaving a user who wants panels without them. When the switch is off I call PrepareWithoutWebEngine() instead. Its body still needs a look to confirm it really avoids the engine's graphics setup.

A run that started without the engine must never create a browser, even if the switch is turned on later. The live switch alone can't guard that, so the view gate gets a separate engine flag. allowed() will require m_engine as well as m_switchOn and no holds. main() sets it through BrowserViews::SetEngineAvailable right after the context is filled in. EngineAvailable() lets UI code tell the user that panels appear at the next start. A test should pin down three things. With the engine unavailable, turning the switch on leaves allowed() false. With the engine available, behaviour is unchanged. An unresolvable executable path still prepares the engine.